Generator scripts today have no memory limit of their own. Running out of memory outside a protected Lua call hits Lua's panic, which ends the whole program. The usual way to test memory failures is to swap the process allocator. I want each generation command's interpreter to run under a memory limit, with the usual limit when nothing else is set. The window and tests should be able to choose the limits. Every allocation failure, including one during setup, should become a reported memory error, never a crash.

Right now ScriptHost creates its interpreter in the constructors. It prepares the environment through a private PrepareEnvironment(display) member and stores the worker thread in the registry. Some of that work allocates outside any protected call. If an allocation fails there, Lua panics and the program dies. The tests only reach memory failures through LuaAllocationFailure, which affects the whole process, and the window has no say in how much a script may use.

I'll give the host an allocator. A new constructor takes a clock and an allocator that must outlive the host. The existing constructors create their own allocator with the usual limit, owned through a unique_ptr. m_pAllocator always points at whichever allocator is in use. Creation goes into one shared Create(allocator). The worker thread, the environment setup and the file load become static steps run under lua_cpcall, so a failed allocation turns into an error status. The environment setup is no longer a member function. The watchdog's Attach stores a registry entry and has to run under protection too, so the display comes out of it and is set separately through SetDisplay. Looking up a string outside protection must not allocate, so the names the host looks up are kept alive in the registry. Error text is read without converting numbers in place. The main state and the worker thread may now be null when setup fails. m_RunRefused records that a step between Load and Run failed, so Run reports that failure instead of touching a half-built state. The destructor has to close the interpreter while the owned allocator still exists.

MainFrame builds a ScriptAllocator from its stored limits for each run. The tests should pin down three things. With failFromAllocation set to 0, Load reports "Memory error during load" and nothing later touches the missing interpreter. A one-megabyte maxBytesInUse should give that load error for the huge script. The same limit should give a run-time memory error for the exhausting fixture.